Walking a library is slow on large folders because each file's first bytes are read one at a time, on the walking thread, in the order the files are met. A subclass of the tree enumerator should be able to learn, before a folder's entries are visited, which files it is about to meet and which open folder they live in. It could then fetch their heads ahead of time, for example on a second thread.

Today the tree enumerator reads a folder's items, then WalkItems visits them and calls the per-entry hooks. A subclass only hears about a file at the moment it is reached, so it cannot prepare ahead. I want one hook before the visit and one after, in both places where a folder's items get walked: the root in Do and each subfolder in Walk::Enter. FilesListed takes the held descriptor and pointers to the names of the items whose kind is File, in item order, so links are left out. FilesWalked runs right after WalkItems returns, while heldFd_ still points at that folder. Per the header comment it must also follow a visit that was stopped. The descriptor is valid only until then. The defaults do nothing, so other subclasses are not affected.

Nesting matters. A subfolder's Listed/Walked pair falls inside its parent's pair, so the library enumerator has to keep a stack (listed_). The name pointers point into the items vector, which outlives the calls. For a folder of a mounted file system the descriptor is -1, and I need to check that case still reaches FilesListed. A test should pin down the order, the file-only filter, the pairing under nesting and the call after a stopped walk.